Uploaded and downloaded configuration files are moved into place with a plain rename. That fails outright when the temporary folder and the target sit on different file systems. The move should work across file systems too. Readers must never see a half-written target, and a failed move should leave nothing behind.

Today ReplaceFile just calls fs::rename and reports any error. The server's FinishUpload and the client's ReceiveFileData both use it to put a temp file over the real one. A rename across mounts fails with EXDEV, and the temp directory is configurable, so that setup is ordinary. I will move the helper into the whole-file header next to WriteWholeFile and ReplaceFileKeepingBackup, as MoveFileReplacing. It tries rename first. Only on EXDEV does it copy From into a new file beside To, with From's mode, then fsync and rename it over To, then unlink From.

A straight copy onto To would expose a partial file, so I reuse the write-beside-and-rename path. WriteTemporary gains a mode and a fill callback. WriteAll retries on EINTR. Source opens with O_NOFOLLOW, and a link at To is replaced, not followed. On failure errno holds the cause, To is untouched, From stays, and no copy is left. Tests should cover a same-device move, a cross-device copy that keeps the mode, a symlink target, and cleanup after a failed write.